After saving a spectrum with Write or Save Spectrum, the readout on the plot keeps showing the previous file's name until something else triggers a redraw. The readout should name the file just written as soon as the save finishes. Operators rely on that name to confirm what they saved and where, so a stale name misleads them.

Write1Click and SaveSpecClick both call saveSpectrum and then return. Saving changes the name on display, but neither handler redraws the plot. PaintBox1Paint is what draws the readout into the paint box, so the old name stays until some unrelated event repaints. The fix is to call PaintBox1Paint right after saveSpectrum in both handlers. Redrawing inside saveSpectrum would also work, but that function takes a chunk writer and may have other callers that redraw on their own, so I keep the repaint in the two click handlers. A failed save probably repaints too. That does no harm, because it just redraws whatever state is left. A test should paint the screen with "old.dat", save to "new.dat" through each handler, and check that the image changed. Painting again afterwards should give an identical image, which shows the redraw reflects the settled state.

In the same file, takeReadResult uses a local helper, selectedSlot, that maps the Mem1/2/3 radio buttons to 1–3 and anything else to 0. The memory-view code now provides selectedView, which returns viewMem1–3 or viewMca, so I drop the local helper and compare against viewMca instead. I still need to confirm that viewMca compares the way the old 0 did and that s.mem still accepts the returned value.